Several source files, including the stone board header, have lines that run past the project's line-length limit or are otherwise laid out differently from what the code formatter produces. A formatter pass over the tree should leave every file unchanged, so that real edits are not mixed with layout noise.

In the board class, Has and Put each fit on one line. Remove is longer because it clears a bit with an inverted mask, and it runs past the column limit. I want the formatter's own layout here: a braced body on its own line. Shortening the expression with a helper or a shorter name would also fit the limit, but it changes code for the sake of layout, and the formatter could still disagree. The behaviour must stay exactly the same: clear bit p.x − 1 in row p.y − 1 and cast the result back to uint16_t.

The same pass touches the other files. Long calls, asserts and counters are wrapped, the benchmark registration is split per chained call, trailing comments are realigned, and the test case table is broken up one field per line. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no differences.